Bring the header that defines the `Published` class template in line with the project's formatting rules. It is currently off-style: the template head sits on its own line, and single-statement loop bodies share a line with the `for`. Fixing it keeps automated format checks clean and future changes free of unrelated churn. Behavior must not change.

Right now `Published` is declared with `template <typename T>` on one line and `class Published {` on the next. Two loops put their `delete old;` body on the same line as the `for`: one in the destructor that frees `retired_`, and one in the path that cleans up retired snapshots once `readers_` reads zero. The project's formatter probably wants the template head joined to the class declaration and short loop bodies on their own line. So this is a pure layout fix.

I am only moving tokens and whitespace, and I am not adding braces. The loop bodies, the `readers_` check with `memory_order_seq_cst`, the `retired_.clear()` call and the comments all stay exactly as they are. Because nothing can change behavior, no new test is needed. I should still run the existing tests and the format check to confirm the header is now clean. I also need to check whether other headers break the same rules.